When the focus highlight is switched off with the "highlight toggle" command, the veil goes away and the setting is saved. But nothing on the session bus tells listeners such as a tray or panel that the Highlight property changed, so they go stale. The toggle should announce the change.

Today the toggle command does three things. It removes the left veils, writes Halomark.focusCueEnabled as "false", and makes status report the new state. The end-to-end test checks only those three effects. A client that shows the highlight state over D-Bus would have to poll, because it probably never gets a PropertiesChanged signal naming Highlight. I want the toggle path to emit that signal, and the test to prove a real bus client sees it.

In the test I start dbus-monitor on the session bus, filtered to member='PropertiesChanged', and log its output to a file under config(). Before toggling, I wait for the log to be non-empty so the monitor is listening and no signal is missed. After the command I wait until the log contains "\"Highlight\"". If it never does, the failure message prints the log. The existing veil, setting and status checks stay as they are. I still need to check where the property's change notification is emitted.